When a PDF contains a shading that cannot paint anything, the parser accepts it silently and the page just renders with nothing where the gradient or mesh should be. Examples are a bad ShadingType, a missing or unusable Function, too few Coords, or a mesh that is not a stream. Users debugging such files get no hint why. Shading parsing should report these defects through the usual problem reporting, and mesh data that fails to decode should be reported with a recognisable shading context.

Today PdfShading::parse fills in type, function, coords, extend, stream and channels, caches the result and returns it, and nothing checks whether the result can actually draw. toGradient and toMesh then quietly give up. For example, toMesh returns nullptr when the type is outside 4 to 7, when there is no stream, or when decode fails, so the defect only shows as missing output. I want one place that looks at the finished PdfShading and names the first reason it is broken: type below 1, a types 1–3 shading with no function, axial Coords under 4 or radial Coords under 6, a mesh type without a stream, a mesh whose Function was given but did not parse, and zero channels. The message goes to access.problem on the shading object, prefixed "shading: ". I return only the first reason, since later checks tend to follow from earlier ones. For a missing function I need to tell "no Function" from "unusable Function", so I pass whether the dictionary has a Function key at all. For meshes a Function is optional, so I only complain if one was present and failed.

The check runs before caching, which probably means a cached shading reports only once. The decode call in toMesh should pass a context string, "shading: mesh data", so decode failures carry the same prefix. That assumes the decode overload taking a label exists or gets added. Tests should check that each defect gives its message exactly once and that a valid axial, radial or mesh shading reports nothing.